The header tests check that a level-2 member whose header CRC no longer matches ends the listing, but nothing checks the same for level 3, which carries a header CRC too. A regression there would go unnoticed, and a damaged level-3 header could be listed as a real member. I want a level-3 header CRC mismatch to end the listing exactly as a level-2 one does.

In DamagedHeadersEndTheListing, cases such as the header-CRC one append a damaged member to the intact archive `good`, and each case runs through the same loop. That loop probably expects the good member to be listed and the listing to stop at the damaged one. The header-CRC case uses an entry `checked`, built as level 2 with `headerCrc` set. Patched then overwrites one byte at `at + 32` with "C", so the stored CRC no longer matches. No level-3 entry with `headerCrc` exists, so the level-3 check is never exercised.

I am adding a sibling entry, `checked3`, that is the same as `checked` except for level 3. I set both `headerCrc` flags in one statement so the two stay in step. I can't reuse offset 32. A level-3 header probably lays out its fields more widely, so the same offset would land on a different field. I patch at `at + 40` instead. I still need to check that this byte sits inside the bytes the CRC covers and is not the stored CRC itself. I also need to check that it is not a size or length field whose damage would trip an earlier check, because then the case would pass for the wrong reason. The test should show that only the CRC mismatch stops the listing at this member.